The test sources do not follow one layout. Some use two-space indentation with function braces on the same line. Others already use four spaces. Comments sit at odd distances from code, and several lines run far past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, because every touch pulls in layout churn. The data-generation tests, and their neighbours for platform files, windows and dialogs, should all read in the project's one house style. Every test must behave and assert exactly as it does now.

The data-generation test file already uses four-space indentation. It breaks the house style in three other ways. Every function and every TEST body opens its brace on the same line as the signature: source_dir, texlst_of, ExampleDescriptionBuilds, and the rest. Trailing comments are set off by three spaces in places, for example after the IHDR byte tweaks and on the want field of the Case struct. And a handful of lines are long: the desc_build calls with inline descriptions, the expected tex.lst text, and the range-for over the list of expected file names. The sibling test files for platform files, windows and dialogs are worse off, still on two-space indentation with an indented access specifier. So this is one pass over all of them, not a fix to a single file.

I want the result to match what a formatter would produce, so that later runs of it leave these files untouched. That means I lay things out the way the tool would rather than by personal taste. Function and TEST bodies get their opening brace on a line of its own. One-line helpers like text_of and ScriptedModeIsOnInTests stay on one line. Trailing comments get two spaces before the slashes. Long lines wrap near a limit of about 100 columns, with continuation arguments aligned under the opening parenthesis or indented by four when the call breaks right after it. In the other files, "protected:" moves to column zero.

I could have wrapped only the worst lines by hand. But then a formatter run would still rewrite the rest. Half-formatted files are exactly the churn I want to get rid of. Doing it mechanically and completely, in a change that touches nothing else, keeps every later diff about logic.

The one place where layout can change meaning is long string literals. The descriptions written with dir.write get split across lines as adjacent literals. One is broken between "image one.png " and "checker 8 8 ff ff\n", another between "tcrop y 8 0 8 " and "8\ntcrop z 0 0 8 8\n". Adjacent literals concatenate at compile time, so the bytes stay identical. Still, I need to check each split by eye. A dropped trailing space or a lost "\n" would quietly change the description being parsed, and probably produce a confusing line-number error rather than an obvious failure. The same goes for the `<< why` continuations: they must stay attached to the same ASSERT_TRUE so the failure message is unchanged.

Nothing outside the test sources needs to move. Probably a shared formatter configuration is what enforces this going forward. Whether one exists, and whether the build or CI checks it, still needs a look, since without enforcement the files will drift again.

No new test is called for, because behaviour is not meant to change. What pins it down is the existing suite. Every DataGen, PlatFiles, window and dialog test should compile and pass exactly as before, with the same expectations and the same messages. A second formatter run over the files should report no changes.